When entries are added to an existing archive, kept entries do not come out the way zip writes them. A rewritten local header takes its flags and method from the central directory, and an encrypted entry keeps its local bytes untouched. The check also turns away an archive of exactly 65,535 entries, although zip writes that count in a plain archive. Output and refusals should match zip's own behaviour.

Today, when a kept entry's local header disagrees with the central one, WriteKeptEntry builds the header from the central directory: flags with bit 3 cleared, the central method, and the CRC and sizes. An encrypted entry is copied byte for byte. The intended behaviour is closer to zip's. The local header keeps its own fields, including the version needed, the method, the times, the name and the extra field byte for byte. Only the CRC and sizes come from the central directory. The flags come from a helper, KeptLocalFlags. It drops the data descriptor bit unless the central header marks the entry encrypted, and keeps UTF-8 only where the central header has it too. An encrypted entry then goes through the same rewrite, and its copy runs to end_offset so the descriptor stays. The central header stays as it was, with the new offset and any sizes it gave in a zip64 extra field. That means reading the zip64 values (Zip64ExtraValues, Fixed64At) and 8-byte data descriptor sizes. The header comment also has to say that zip64 records and bytes after the end record are dropped.

The count check in CheckZipLimits moves from >= kZip64Count to > kZip64Count, and its refusal now reads "more than 65,535 entries". Tests should cover archives of exactly 65,535 and 65,536 entries, an encrypted entry with bit 3 set, a UTF-8 bit set only locally, and a central header with zip64 sizes.